The driver accepts --interval and --interval-padding, but the parsed intervals never reach the algorithms, so a run is not actually limited to the regions the user asked for. Intervals given on the command line should restrict processing in every algorithm.

DriverOptions keeps intervalPadding and the --shard strings, but it has nowhere to hold the intervals themselves. So DriverRun::run has nothing to pass on when it fills ctx_ with mode, pool and commandLine. I want the options to own an IntervalList, held in a std::unique_ptr. It is built when the parser meets the first --interval, and later ones append to it. Leaving it null means "no restriction", which is clearer than an empty list that could be misread as "restrict to nothing". The context gets a non-owning pointer through opts_.intervals.get(). That keeps AlgoContext light, and the options outlive the run anyway.

AlgoContext needs an intervals field, and the parser needs to fill the list. Padding probably has to be applied once every interval is read. A unique_ptr member also makes DriverOptions move-only, so any copy of it needs checking. Tests should pin that with no --interval the context pointer is null, and that with several --interval flags every region shows up in the list.